When a window is scaled up past the screen's size, for example a full-page sheet enlarged for a whiteboard, centring it pushes its title bar and left edge off the screen. The user then can't grab or move it. Oversized windows should stay reachable, with their top-left corner inside the usable area.

Right now `Screen::centre()` computes a frame position with `centredFramePosition` over the whole screen geometry. It only clamps that position with `keptInside` against `availableGeometry()` when there is a band (`m_band` not null). A window with no band that is wider or taller than the screen gets centred and so ends up at a negative offset, which puts its title bar out of reach. The simplest fix I can see is to widen the clamping condition rather than write a second path. I compute the outer size as `size().grownBy(m_centredWith)`, the same size the band case already passes, and also clamp whenever that outer size is larger than the available room in either dimension. Windows that fit and have no band keep their exact centred position, so the existing centring tests should still hold.

In the test I create a window at 14700 by 10500 and first check that it really exceeds the available area, so the test can't pass by accident on a huge screen. After `centre()` the position has to lie inside the available area. In each dimension that overflows, the position has to equal the area's left or top edge. That last part assumes `keptInside` favours the top-left corner when the window can't fit. I probably still need to look at its body to confirm that.